The test helpers that drive the engine and read containers by hand are not formatted the way the project's formatter now lays code out. The window-procedure lambdas sit one indent level deeper than needed, trailing comments on struct members do not line up, and short if/else pairs are spread over four lines. Running the formatter over these files produces a diff, which clutters later reviews and trips any formatting check. I want these files to match the formatter's output exactly, with no change in what the tests do.

This file holds a `Notification` struct and a fixture whose last member, `window_`, is a `qxv::testing::WindowThread` built from a lambda. The lambda decodes `wParam` and `lParam` into a `Notification`: end info for the encrypt and decrypt end codes, the overwrite query path, otherwise progress fields. It records the note, calls `onNotify` and looks up a reply. Today the lambda opens on its own line inside the braced initializer, so its whole body carries an extra indent. The comment on `text` is not aligned with the one on `success`. `CryptStream` writes its encrypt/decrypt choice as a four-line if/else.

None of this is a bug. The layout simply disagrees with the formatter configuration the project now uses. Judging by the output, that configuration keeps short if/else pairs on one line, aligns trailing comments, and lets a lambda start on the same line as the initializer brace. The sibling test helpers have the same drift: the other notification fixture, the overwrite-policy fixture and its table of cases, the progress readers, and a fuzz helper whose includes are out of alphabetical order. I should reformat them together so the whole test tree is clean in one step.

I will run the formatter rather than hand-edit, so the result is exactly what later runs reproduce. I am not going to restructure anything along the way, for example by pulling the lambda into a named member function. That would change the code's shape for no functional gain and mix a refactor into a whitespace change. Every token in the lambda and in `CryptStream` stays the same. Only line breaks, indentation and comment spacing move.

The one thing I have to keep is the position of `window_` as the last member, along with the comment above it. Destruction order depends on it: the thread must stop before `received_` and the reply map it touches go away. Reformatting does not reorder members, but I will confirm that. In the fuzz helper, moving `container/engine_failures.h` ahead of the crypto headers changes include order. That header probably stands on its own, but it needs a look, because a header that silently relied on earlier includes would now fail to compile. The overwrite-policy case table also gets one long initializer broken across lines. I will check that the field order stays unchanged.

For verification, the test and fuzz targets should build, and the existing tests should behave as they did before, since nothing semantic changes. The real check is that a second formatter pass over these files reports no differences. If the project has a formatting check in its build or CI, that check should now pass for these files.